The resource-text builder in the run layer currently takes the user interface and reports a colour it cannot read straight to it. That ties the run code to a display. The layer that builds the resource file should only hand back what went wrong, and each front end should decide how to show it. Output must not change: an unreadable colour still becomes white and still produces exactly one warning for the user. Separately, the resource-file decoder ships in the product but only tests use it. It belongs with the test support code.

Today ResourceText takes a UserInterface& and passes it on to html::ColourToRgbText. That call tells the interface its warning and returns an empty string, and ResourceText then falls back to html::kWhiteRgbText. So the run layer's public header has to include base/user_interface.h only for this one path. The rest of the pipeline is moving the same way: PipelineRun gets a show_warning service, front ends show outcome.message themselves, and LaunchBrowser returns a Status instead of taking the interface. ResourceText should follow the same pattern.

The colour converter now accepts a Status* warning. I'm giving ResourceText a Status* warning in place of the interface and passing it straight through. The fallback to white stays exactly as it is, so the text does not change. I'm rewriting the header comment to say the function sets *warning when it cannot read the colour, and that the caller shows the warning and carries on. Once that's done the include of base/user_interface.h can go. I considered returning a struct of text plus warning, but an out-parameter matches what ColourToRgbText now does and keeps call sites short. Returning a hard error isn't right either, because a bad colour has never stopped a run. Callers in the pipeline still need a look, so each one forwards the warning to its show_warning service or to Show.

In this test file each ResourceText test built a RecordingUserInterface. The EmptyFieldsAndNoBackground case with "AQUA" expects exactly one message. To keep those assertions meaningful, I'll add a small local helper. It calls ResourceText with a local Status, calls Show(ui, warning) the way a front end would, and returns the text. Each test then calls the helper instead of ResourceText, and the expected strings stay untouched. Whether Show stays silent for an ok status probably matters for FieldsInOrder with "#FFCC00". I need to confirm Show's behaviour there rather than assume it.

DecodeResourceFile is the other piece. In production nothing reads a resource file back; the page's player does that. Its only callers are tests: here, the pipeline run test, the hostile-names test and the sound-choices test. I'm taking it out of the run header and source and putting it in a test-support header under the testing namespace. Every call site becomes testing::DecodeResourceFile and includes that header. The function must behave exactly as before. Fewer than 4 bytes, a length field that disagrees with the bytes that follow, or a byte with its low bit set all return Status::Corrupt with the same messages. Everything else is shifted right by one. LoadLe32 is used inside it, so I'll check the test-support copy has access to it.

The edge cases stay pinned by the existing tests. DecodeRoundTripsAndRejectsDamage covers the empty text, "abc" and all seven-bit bytes. It also covers a file cut to 6 bytes, a trailing extra byte, a 3-byte file with no full length field, and an odd byte at offset 5 returning kCorrupt. WrittenFileDecodesToTheText confirms a file from WriteResourceFile decodes back. Nothing about encoding changes, and EncodeResourceText still refuses bytes of 128 or more.

The tests should show three things. First, the resource text is byte-for-byte what it was. Second, an unreadable colour yields white plus exactly one warning once the caller shows it. Third, the decoder, now in test support, still accepts every encoder output and rejects each kind of damage. A good further check is that nothing outside the tests still refers to run::DecodeResourceFile or passes a UserInterface into ResourceText. The build will flag any such caller.